Items sent to the Trash can't be put back yet. Removing an app should record what went where, so that a later `tidewell-cli undo <id>` can move each item back to its old place. That move must never overwrite something that now sits at that path.

The link-free helpers in this file can open folders and subfolders without following links, and they can remove entries. They have no way to move an entry from one folder descriptor to another. Restoring from the Trash needs that move. It has to refuse when the destination already holds something, because a plain renameat silently replaces a file, and an undo that clobbers newer data is worse than one that fails. So I'm adding a move that returns 0 or an errno, with EEXIST when the name is taken and EXDEV passed through across file systems.

Where RENAME_NOREPLACE is defined, I call renameat2 with it. The kernel or file system may answer EINVAL or ENOSYS when it can't honour the flag. In that case I fall back to an fstatat check with AT_SYMLINK_NOFOLLOW, so a dangling link still counts as taken, and then a plain renameat. The fallback leaves a small window between the check and the rename, but it's the best available there.

The Trash code also needs to keep each trash's path so records can be written. Tests should pin down three things: the target name existing (including as a dangling link) gives EEXIST, a free name moves, and a cross-device move reports EXDEV.